The window-geometry tests are flaky on busy machines. When a test clicks a button in one of the program's windows, such as the strip's recenter button, the menu's CSV entry or the CSV window's "Importer", it sometimes hits the title bar instead. That happens because the window's position was read when it first appeared, before the window manager had framed and placed it. Clicks should land where the test means them to, even on a slow or sanitizer build, so that failures point to real regressions and not to timing.

Right now `click_until` takes a `Placed` that the caller read once, usually straight after the window showed up. It clicks at `inside` relative to that snapshot, waits up to ten seconds for `done`, and tries up to three times. `placed` fills in `client` from the first mapping and computes `frame` only once the extents property is there, that is, once the window manager has put decorations on the window. Before that, `frame` is left at its default and the window can still be moved by the manager.

That is the cause. If the caller's snapshot comes from before framing, the window later shifts down and right by its decoration size. A click computed from the old client origin then falls on the title bar. Retrying does not help, because all three attempts reuse the same stale `Placed`. On a fast machine framing is done before the test reads the window, so the problem only shows up under load.

I could make the callers wait for framing before they call `click_until`. But there are four call sites, and the window can still be stale between one attempt and the next. So I will make `click_until` take the window title and read the window again before each click. To know when a read is final, I will add a `managed` flag to `Placed`, set where the extents are parsed, since that is the point where the manager has taken the window. Each attempt waits with `state_limit` until `placed(title)` returns a managed window, then clicks from that fresh read. If no framed window appears, it prints a message and counts that as a used attempt, so the loop still ends after three attempts. I will also use `state_limit` instead of the fixed ten seconds for the `done` wait, so the timeouts match the rest of the file. I still need to check what `state_limit` is actually set to.

`start_limit` was there only for a slow sanitizer start. After this it probably has no remaining users. I need to confirm that with a search before I delete it, along with its comment.

Edge cases. A window that never gets framed, for example under a window manager that sets no extents, would now fail every attempt where before it would have clicked. That is acceptable, because the tests already assume a framing manager when they read `frame`. The `inside` point stays relative to the client area, and the fresh client rect is what moves, so callers' computed points such as `*recenter` or `*csv_entry` stay valid. The callers in `FirstStartAndRecenterShowEveryWindowWhole` and `ARestoredBackupPutsAMovedWindowBackForGood` switch from dereferenced snapshots to `strip_title`, `menu_title` and `csv_title`. Their own later `placed` reads of menu and CSV sizes stay as they are.

To verify, both tests should pass repeatedly under load or a sanitizer build, with no "did nothing" lines caused by title-bar hits. The new "no framed window" message should only show up when a window truly never gets framed.